The menu's state is scattered across loose globals: the open page, the highlighted main-menu item and the controller-chord tracking each live on their own, and the chord tracking is hidden inside one source file. That makes the state hard to inspect, reset or reason about as one unit, both in the code and in the tests that drive the menu frame by frame. I want the menu's page and highlight held together in one shared place and the chord state reachable from outside its file. Behaviour must not change: the controller-chord tests should keep passing exactly as before.

Today the menu code reads and writes a bare `menuPage` global, and the chord logic in `PadChordStep` compares it against `PAGE_CLOSED` both before and after calling `ToggleMenu()` to decide whether `padChord.waitingLetGo` should be set. The chord tracking itself is a `PadChord` struct with `complete` and `waitingLetGo`, declared in the source file together with a file-static `padChord` instance. The controller-chord tests likewise check the bare `menuPage` and `mainMenuItem` globals after running frames.

The need is structural rather than a bug. The page and the highlighted item belong together, and keeping them as separate globals invites the kind of drift where one is reset and the other is not. I am gathering them into a single `menu` object, so the page becomes `menu.menuPage` and the highlight becomes `menu.mainMenuItem`. In the same pass I am dropping `static` from `padChord` and taking the `PadChord` definition out of the source file, presumably into a shared header, so other code and the test fixture can reach the chord state instead of it being file-private. I considered adding accessor functions for the page and item instead, but every call site would then need a getter and a setter, and the tests only need to read plain fields. A plain aggregate keeps the edit mechanical and leaves the logic in `PadChordStep` unchanged apart from the qualified name.

There is one thing to watch. The test fixture already calls something named `PadChord(true)` to press or release the chord. It is probably a fixture member function, in which case it shadows the type name inside `TEST_F` bodies. Still, once the `PadChord` type is visible through a header, I need to confirm the name does not clash and that the fixture's calls still resolve to the helper.

Every use of the old globals has to move, not just the ones in this file and the chord code. `ToggleMenu`, the page-drawing code, the key handling and whatever resets state between tests probably all touch `menuPage` or `mainMenuItem`, and each needs a look. In the tests the change is purely a rename. `OffByDefaultThePadIsNeverAsked`, `OpensOnceThePagesWaitForTheLetGoAndTheChordClosesWithASa…` and `TheSaloonRuleApplies` switch to `menu.menuPage`, and the highlight check captures and compares `menu.mainMenuItem`.

The tests should continue to pin down the same behaviour, since that is the evidence the restructuring is neutral. Specifically: cancel alone leaves the menu closed. The full chord opens `PAGE_MAIN` and draws nothing while held. Letting go neither backs out nor moves the highlight. The next frame draws exactly one sprite. A held chord closes the menu once and saves `Tavrossimer.dat` with the expected contents. The chord is ignored on keyboard. The interior rule keeps the menu closed at interior 0, asking `GetEntityInterior` once, and opens it at 41218. If the fixture resets state between tests, it should now reset the whole `menu` object and `padChord`, so no test inherits a half-open chord from the previous one.